The contract tests that run the same database behaviour against the embedded backend and the hosted client no longer fit how the database layer is organised. The embedded engine and the hosted client are meant to sit side by side as two backends behind the common database front. That front should no longer hand out the embedded file or its engine. The tests still reach the embedded file and the file-watcher poll through the front, and they include headers from their old locations. They need to follow the new layout so both backends keep being checked against one contract.

Today `EmbeddedBackend::open` gets its database from `Database::open(folder, ProjectId, &error)`. It then reaches everything embedded-specific through that object. `serverSet` writes with a second `DatabaseStore` on `database_->file()` and then calls `database_->engine().pollNow()` to do what the file watcher would do. `serverRead` reads `database_->file()` directly. The hosted backend's `serverRead` also goes through `server_->database()->file()`. One test compares an error message against `DatabaseEngine::NothingAtRequiredPath`. All of this assumes the front `Database` knows its file and owns an engine. That is the coupling being taken out.

With the engine renamed `EmbeddedDatabase` and opened through `Database::openEmbedded`, the embedded object is the thing I hold. It gives me `file()` and `pollNow()`, and it gives the front through `database()`. That accessor returns the owner's `shared_from_this()`, or null when there is no owner. So I keep two members in the backend: `store_` for the embedded side and `database_` for the front that the contract methods use. I considered a test-only accessor on `Database` to get the embedded part back, but that would keep the coupling the restructuring removes. Holding both pointers in the backend is plainer.

Ordering matters when reopening. I still call `waitUntilIdle` on the old database first, then reset `database_`, then `store_`, before writing the rules and opening again. If `openEmbedded` fails, `store_` is null. `EXPECT_TRUE` reports the error, and `database_` has to become null rather than be taken from a null store. `serverSet` keeps its shape: write through a separate `DatabaseStore` on the same file, record the change, commit, then poll and settle. Only the source of the file path and the poll changes. `serverRead` still waits on the front before reading the file.

On the hosted side, the loopback server probably needs a `store()` accessor that returns its embedded database, so that `serverRead` can take the file from there. That still needs a look in the server helper. The includes move to the new header locations: `EmbeddedDatabase.h` and `HostedDatabase.h`, both under `Database`. The old engine header goes away. Elsewhere, the hosted client's request path now goes through the token-renewal helper, and the app's database setup goes through the backend engines. The contract tests should not notice either of those.

What the tests must pin down is unchanged behaviour across both backends. A write made behind the client's back shows up after a poll. Server reads reflect committed state. An update that requires a path fails with the same message text, now taken from `EmbeddedDatabase::NothingAtRequiredPath` and followed by the path. If the suite passes for both parameters with no change to any expectation, the restructuring has kept the contract.